Setting several items in a data file is not crash-proof. If the tool dies, or the machine loses power, partway through a store, some items end up written and others do not, and nothing records what the file held before. The file is then neither old nor new. A multi-item set should be all or nothing across a crash: either every new value is on disk or the old bytes come back. A store should also count as finished only once its bytes are really on the disk. Any interrupted store should be repaired before the file is next read or written.

Today the header offers `load_file_image(path, image_use)` and `store_items`. A setdata run loads the image for write and builds the items. It then hands them to `store_items`, which checks that the file still holds the loaded header and table and writes the runs in place. If the process stops between two runs, or before the OS flushes them, the file holds a mix of old and new bytes. No record of the old bytes exists to undo that. There is also a `load_file_image(stream_handle, size)` overload, and the `stream_handle` alias is declared locally in this header.

I want the store split in two. The begin step does the same checks `store_items` does: the stream is the one loaded while the name still names it, else the name is reopened for update and locked, and the file still holds the header and table. It then saves the bytes about to be overwritten into a journal on disk. Nothing in the file is touched yet. The finish step writes the runs, syncs, and only then removes the journal. That gives `run_set` a point after every assignment is checked and the journal is durable, but before the result lines go out. A failure to journal can be reported as `no_journal` with the file untouched. A `pending_store` class holding the stream, the runs and the journal fits this. Making it a class rather than adding a flag to `store_items` keeps the one-shot path intact. It also lets the caller abandon the store, for example if writing the result lines fails, and remove the journal without writing.

Edge cases matter in finish. If a write or the sync fails partway, I roll back from the journal, which means writing the old bytes and syncing again. If that rollback also fails, the journal must stay, and the error has to say so (`journal_left`) so the next run mends the file. Abandon returns false when the journal could not be removed, for the same reason. `store_items` itself should now also sync before returning its count, and its comment says so.

Mending has to happen before a file is read, so opening changes. Loading now takes an already opened and mended file (`mended_file`), presumably produced by `open_first`. Callers in the values, set and listing paths open first and report opening errors themselves. The path overload stays, documented as opening through `open_mended`. The stream overload goes, and the `stream_handle` alias moves into a shared stream header so the journal code can use it too. Reading shifts to positioned `platform::read_at` instead of the local slice readers.

Tests should pin down a few things. Begin followed by abandon leaves the file byte-identical and no journal behind. Finish writes every item and leaves no journal. A journal left from an interrupted store is rolled back on the next open, giving the old bytes. A file changed since load is refused at begin, and no journal is written in that case.